When a base is built from shape pictures, each picture is read as if its background were exact white. A picture whose ground is off-white, shaded or noisy quietly produces wrong regions and bad entries, and nobody is told. Building a base should honour the same scene-reading settings (background, minimum region size) that recognition uses, and it should report which pictures look as though they were read with the wrong background.

Right now BuildBase loads each picture and hands it to ShapeEntries. There every turned or scaled copy gets a TAppState with MaxTreeLevel and AdmissibleError, but no reading settings, so the copies are segmented with whatever reading TAppState starts with. TBaseOptions now carries a TSceneReading, so I pass options.Reading into every copy's state. That way the base is read the same way a scene is, including leaving out specks below MinPixels. For the diagnosis, SegmentScene already fills BackgroundMisfit when the reading is White. I let BuildBase take an optional warnings vector, and only when one is given and the background is White do I segment the picture once more with a single thread. The message is the file name, then ": ", then the misfit text.

That check has to run on the loaded picture itself and not on one of the copies in ShapeEntries. A resampled copy gets white corners, which would hide the case where one region covers most of the picture and touches all four edges. Passing a null pointer keeps the extra segmentation out of callers that don't care. A warning does not stop the picture's entries from being made. Callers that use warnings still need updating, and the declaration in the header has to match. A test should check that a picture with a grey ground read as white gives exactly one warning prefixed with its file name, that a clean white picture gives none, and that the Auto background or a null warnings pointer gives none.